Reading trace blocks costs more than it should. Each record's body is walked twice, once to check its packets while the block is read and again to decode them, and every record goes through the re-ordering window. This happens even though a block from one writer is nearly always in sequence order already. Text rendering of blocks goes through this reader, so the extra work is paid on every block. Reading an in-order block should take one pass per record. What is delivered, what is dropped, and how damage is counted and reported must stay the same.

Today TraceBlockReader::Process loops over the body and calls TraceRecordReader::Process on each record. That call frames the record (reads the header packet and takes the body in place) and then walks every packet of the body to check it. The reader then pushes the record into the ReOrderer and flushes after the loop. If anything throws, it counts one damaged block, keeps the reason, logs, and stops. Records before the damage are still flushed out. After re-ordering, ReOrdererHelper::Process decodes each body with Deserialize. So every packet is walked twice, and the window is used even when nothing needs re-ordering.

I plan to split the record reader's work into Frame and Check, and keep Process as the two together for other callers. The header comment for the record reader gives the key fact: decoding a body that fails Check fails at the same packet. So a reader can decode first and run Check only on a record whose decoding failed. The block reader will frame the whole block into a member vector of records and note whether any sequence number is lower than the one before it. Equal numbers still count as in order. Framing errors are held back rather than counted at once. The vector stays a member and is cleared per block so its capacity is reused. This probably matters because the text rendering path now keeps one reader across blocks.

If the block is in order, I deliver each record straight through the helper. The helper will return false when delivery did not complete. When it does, I call Check on that record. Damage ends the block right there, as the earlier check would have. A clean Check means the consumer failed, and that costs only this record. If the block is out of order, I keep the old guarantee that nothing is re-ordered across damage. I check records from the start up to the first damaged one and push only those into the queue, then flush. If pushing throws for lack of memory, I count that as damage and still flush what the window holds. Damage in a record returns before any held framing error is counted. So in the normal case a block records one damage, as before.

I considered dropping Check and keeping the queue, but that would let records after a damaged one be re-ordered ahead of it and delivered. I also considered detecting order while pushing. But the queue has already been paid for by then, so framing first is the cheap way to choose the path.

One edge case: a damaged record in the in-order path now reaches the consumer partway, with OnRecordBegin and some packets but no OnRecordEnd. The helper already caught Deserialize failures, so consumers probably cope with this. I still need to confirm that the text consumer resets on the next begin. The vector holds views into the body, whether the in-place stream or the copy buffer. Those views must not outlive the block, and clearing at the start of each block covers that. Deserialize's views stay valid as long as the block buffer. LegacyKivRecord now borrows names and message text, and that depends on it.

Tests should pin down several cases. An in-order block delivers exactly what it did before. A damaged record mid-block stops delivery there, with earlier records out, one damage counted and the right reason kept. An out-of-order block with damage delivers only the intact prefix, re-ordered. A consumer throwing inside OnRead loses just that record while the rest still arrive. Framing damage after good records delivers those records, then counts. Equal sequence numbers take the direct path. A reused reader handles a second block cleanly.